After folding, a two-byte data pointer and a three-byte one (a pointer to const that may reach program memory past 64K) can meet without the conversion between them. Only one case is handled today: a two-byte RAM address stored into a three-byte pointer. A pointer to const cast to a plain pointer and stored, or a comparison between the two sizes, still reaches code generation with operands of different widths. Both should be fixed up correctly, but only when the two-byte side is known to hold a RAM address. Separately, it should be possible to see the function's trees after each rebuild stage when debugging.

Today widen_stored_addresses walks a tree looking for an OP_ASSIGN whose left and right are both data pointers, with the left three bytes and the right two. It wraps the right in a conversion to "utx", so the RAM address becomes a three-byte number with an upper byte of 0. Any other mismatch falls through. Three bytes stored into two and pointers of different sizes compared with each other both reach the splitter with operands of different widths. That causes wrong code or a failed split, and the failure message is 759 or 760.

The cause is the same in every case. Folding drops the conversion between a RAM-only two-byte pointer and a three-byte one that can reach program memory. I want one rule that covers all the shapes, so I am widening the function and renaming it fit_pointer_sizes. For a store of three into two, I convert the right to "ux" and keep its low two bytes. That is correct because a two-byte pointer can only reach RAM, and the value stored there has to be a RAM address. For comparisons (EQ, NE, LT, LE, GT, GE) I convert both sides to "utx". The widened RAM address keeps an upper byte of 0, so it differs from any program-memory address. Truncating the three-byte side instead would make a program address look like a RAM one. In every case the sizes have to differ and each be 2 or 3. Anything else, such as one-byte pointers, stays as it is.

The guard I care about most is that the two-byte operand must be known to hold a RAM address. The old code assumed this without checking. A two-byte pointer on a chip of 64K or less may hold a program address, and then zero-extending it, or comparing it against a three-byte value, would give the wrong answer. So I call emit_ptr_ram_only on whichever side is two bytes. That query is declared right after emit_program_data_floor, and its body still needs a look to confirm it uses the known targets and falls back to the pointee's qualifiers. If it cannot tell, I leave the tree alone.

The call site in decompose stays in the same place, before read_into_temporary, and it still loops on any change. Converting both sides of a comparison changes their types to "utx", so data_pointer is false on the next pass and the rule cannot fire twice. The store case is similar, since only the right side is converted.

For debugging I am adding tracing to rebuild_statements, using tree_trace_wanted, tree_lines and tree_trace_print from treetext. These print to stderr when TOVRA18_TRACE_TREES is set. I dump the list after folding, again after hoist_loop_bounds, share_element_addresses and count_loops_down, and finally after rewriting. The rewriting dump collects each simplified tree before narrow_pointer_elements and the split. I check the flag once, so when tracing is off the cost is just a branch.

Tests should cover three things on a chip larger than 64K. A const pointer cast to a plain one and stored should keep its low two bytes. A RAM pointer compared with a three-byte pointer to const should compare as three bytes, and an upper byte of 0 should make it unequal to a program address. A two-byte pointer whose targets are unknown or include program memory should be left alone. The old case, storing &s.m into a three-byte pointer, should still widen.